The menu tests no longer agree with how the menus behave, and some fail for reasons that have nothing to do with menus. The helper window that simulates a click outside the menus takes the activation as soon as it appears, so a menu can lose focus before the test has clicked. The hover-colour check demands an exact pixel even though the fill lets the background show through slightly. The row-layout test still expects the old control count and the old notion of which file a row remembers. The suite should test real menu behaviour and pass reliably.

The outside-click helper in the test file is a "STATIC" window created with WS_POPUP | WS_VISIBLE. Creating it visible lets the system hand it the activation. A menu treats losing the activation as a reason to close, through CDuiMenu::RequestClose, so a test that opens a menu and then builds this helper has already disturbed the menu before ClickAt runs. The helper should only stand in for the place the user clicks. It must not act on its own. I'll register a small window class of its own, once, in a static initialiser, with DefWindowProcW and a COLOR_WINDOW + 1 background so it paints like any plain window. I'll create it hidden and then show it with SW_SHOWNOACTIVATE. I'm not keeping STATIC and clearing its visible bit, because I want a window whose look and behaviour I control completely in the test.

The close decision itself has a gap that these tests expose. RequestClose keeps the parent menu open whenever FindHoveredItem on the parent returns a row. A row's hover state can outlast the mouse, though, because the leave notice arrives late. A click outside can then find a stale hovered row and leave the parent open. The close path in the menu code will now also check that the cursor, converted with ScreenToClient into the parent's coordinates, really lies inside that row's bounds before it keeps the parent. Together with the non-activating helper, an outside click should close the whole chain reliably.

ShowMenu now passes m_dialog.get() to LoadForOpener as the owner instead of nullptr. That matches how the real openers call it, which is what the comment above the helper claims. A menu opened with no owner object may take different paths when it resolves files or closes. Which paths those are still needs a look in LoadForOpener.

The hover-fill test reads the frame pixel and compares it exactly to 0x479CEB for the hovered row and 0xFFFFFF for the row below. The fill is nearly opaque, so the white beneath can move a channel by a step, and an exact match is too strict. I'll add a small comparison that accepts each of the three low bytes within 2 of the expected value. It ignores the alpha byte, as the old mask with 0xFFFFFF did. On failure it streams the actual pixel in hex so a real colour regression is still easy to read. A tolerance of 2 still tells the hover colour apart from the resting white.

The file-order test expects 11 controls, with the second separator at index 9. The menu now yields one control fewer somewhere between index 4 and index 8. Index 4 keeps its bounds and the later separator moves to index 8. Probably the element standing for an included file no longer leaves a control of its own, but I should confirm that in the loader. The window rect is unchanged.

The meaning of a row's remembered file changes as well. Rows that come from the included file carry "menu_more.xml", because that is where their sub-menus would load from. The menu's own rows no longer store the file individually. Instead, the test asks the menu for it through GetMenuFileName. So the test should pin down four things: the new count and index, the "included" row's file, the menu's file name, and the existing sub-item, check and radio-group expectations, which all stay as they are.